The temporary-file suffix that durable writes use is spelled out twice: once next to the write code, and again as a literal in the list of names the updater counts as its own files. The set-aside backup suffix is also a bare literal in that list. If either spelling drifts, recovery and the own-file check stop agreeing, and a leftover temporary or backup could be treated as a user's file. Each suffix should be defined once and used everywhere it is needed. The file operations code's own constants should be named the same way as the shared ones.

Today the Windows file operations code keeps a file-local kTemporarySuffix of ".tmp". WriteDurably appends it to the target path, writes the temporary, and renames it over the target through Move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment on that constant says a crash leaves the temporary behind and that recovery recognizes it by this name. Separately, IsUpdaterFile in the names code has its own array of suffixes, ".tmp" and ".updbak~", written as literals. Nothing ties the literal ".tmp" there to the constant used by the writer, so the two only agree by coincidence of spelling.

The fix is to give both suffixes a single home in engine/Paths.h and include that header from the file operations code and the names code. WriteDurably builds its temporary as path + TemporarySuffix. IsUpdaterFile's suffix list becomes TemporarySuffix and AsideSuffix. I prefer this to exporting the constant from the file operations unit. The names code should not depend on the Win32 implementation just to learn a string, and the aside suffix has nothing to do with file I/O. A paths header is the natural neutral place for both. Moving the comment about crash leftovers with the constant makes sense too, because the connection to recovery is exactly why it must be shared.

With the shared names written without a prefix, the remaining file-local constants, kMaxReadBytes, kShareAll and kMoveFlags, would read inconsistently beside TemporarySuffix in the same file. I'll rename them to MaxReadBytes, ShareAll and MoveFlags at every use: the size check in Read, each CreateFileW call, FinalPath, and MoveFileExW in Move. Their values do not change. Read still refuses anything larger than 64 MiB with ERROR_FILE_TOO_LARGE, and the share mode is still read, write and delete.

On the details: the shared constant has to work both when appended to a std::string and when it initializes a static std::string array. A const char* or a std::string constant would both do. If it is a namespace-scope std::string, I have to watch static initialization order. IsUpdaterFile's array is a function-local static, so it is initialized on first call, after namespace-scope constants in the same header are set up. That is probably fine, but a plain const char* or constexpr avoids the question entirely. Matching in IsUpdaterFile goes through CaseForm, so case handling of the suffixes stays as it is.

Other places probably spell these suffixes too. Whatever code writes the ".updbak~" set-aside copies, and any recovery code that scans for leftover temporaries, should switch to the shared names as well. I still need to search the project for the literal strings. Tests that compare against the literals can stay, and in fact should, so that the values themselves are pinned.

A test should fix the values exactly: TemporarySuffix is ".tmp" and AsideSuffix is ".updbak~". Changing either one would orphan files that existing installs already left on disk. A second check should confirm that IsUpdaterFile accepts an ordinary name with each suffix appended, including a case-changed variant where CaseForm applies. A third should confirm that the temporary name WriteDurably would produce for some target is recognized by IsUpdaterFile, which is the agreement this whole change exists to guarantee.